Characters are drawn posed, so their meshes need skinned copies built at startup, and those bytes must count against the startup mesh budget. Without this, the documented shipped usage and the headroom against the mesh limit understate what loading actually builds.

The comment above StartupBudget records what the shipped assets use: 9,527,732 bytes of meshes, 1,673,572 of them the people's models, called a 28th of the mesh limit. Once people's models also get skinned copies, plus whatever posing adds, those arrays have to go through the same mesh accounting as the kit's meshes and merged placements. Otherwise a large character could slip past the limit that guards startup. The counting itself probably belongs where the skinned copies are built, and I still need to check that code.

Counted this way, the people's share rises to 2,502,252 bytes and the total to 10,356,412. That is an increase of 828,680 bytes, and the other parts do not change. The ratio to the limit rises to about a 26th, so I update that fraction and leave the other four as they are. A test should load the shipped assets and pin the new mesh byte total. It should also confirm that a character whose skinned copy pushes the total past the mesh limit is rejected.